When the connection check fails, the checker keeps libcurl's own description of the failed transfer and passes it on in the check outcome. That text can quote the proxy address as the user typed it, so it may carry part of the proxy user name or password. Today this relies on spotting a login in the proxy settings and dropping the text then, which is easy to get wrong. The check should stop keeping or handing on libcurl's wording at all and report failures only through its result codes, which already say what went wrong.

Right now `perform` gives libcurl a stack buffer of `CURL_ERROR_SIZE` through `CURLOPT_ERRORBUFFER`. After `easyPerform` fails, it copies that buffer into `m_errorText`, but only when `web::proxyCarriesLogin(proxy)` is false. `check` clears the text first, `errorText()` exposes it, and `CCurlNetworkCheck::check` copies it into `outcome.transferError`. So keeping the login out depends entirely on `proxyCarriesLogin` spotting every form a login can take: embedded in the server string, in the separate user and password fields, or as a password with an empty user. Any form it misses lets libcurl's quoted address travel onward in the outcome. Scrubbing the password out of the text instead is no answer. As the existing comment says, libcurl cuts its text at 255 characters, so a cut can leave no whole part of the password to recognise and remove. A wider detector has the same weakness. The log already writes only codes, so the text adds little.

I will drop the feature completely: the error buffer option, the `errorBuffer` parameter of `setOptions`, `m_errorText`, `errorText()`, and the include of the proxy-address header that only this guard needed. `SNetworkCheckOutcome` loses `transferError`, and the load-failure return in `CCurlNetworkCheck::check` must drop its third initializer. Anything else that reads `transferError`, such as a dialog showing the reason, still needs a look and should fall back to the codes.

For tests, the timeout case should still pin down `{50, CURLE_OPERATION_TIMEDOUT}` and show that a later check against a replying server succeeds. Its assertions on the text go. The test that checked no text was kept when a login was present has nothing left to test and goes away.